A writer's periodic heartbeat is set up the moment the writer is created, whether or not any reader has anything to acknowledge. Its timing therefore has nothing to do with the writer's first changes, and those changes can go without a heartbeat for the first seconds of the writer's life. The heartbeat should instead start with the first change a matched reader has to acknowledge. That includes a late-joining reader of a transient-local writer, which has the existing history to acknowledge.

Today the periodic heartbeat is registered when the writer is made. The existing lifetime test reflects this: it expects one periodic right after MakeWriter. Because that period's phase is fixed at creation, the first samples wait on a schedule set before they existed. I want registration to happen lazily, at the first moment some matched reader has a change to acknowledge. There are two such triggers. One is a Write while a reader is matched. The other is a Match on a transient-local writer that already has history. Further writes must not register a second periodic, so the count stays at one. A volatile writer with history, or a writer with no reader, should register nothing. Registration also has to stay tied to the writer's lifetime, so dropping the writer still removes it.

The new test checks each step. With a fresh writer and no reader the count is zero. Matching alone gives zero. The first write gives one, and a second write still gives one. A transient-local writer that writes with no reader gives zero, and a late Match then gives one. The lifetime test now has to Match and Write before it expects the periodic to exist.